The GUI manager is reached through a bare global named `gui`. The project is moving its engine state into per-context holders, and the GUI is one of them. This file still reads `gui.objects` and calls `gui.bind_function` directly. It has to use the same context-held GUI as the loader and data tests so that everything works on one shared instance.

This file binds a reporter to every distinct function name that a loaded script gives its objects. `named_before` walks the slots below a given slot and compares each one's `function_name` with strcmp, so a name repeated across objects is bound only once. `bind_reporters` skips empty slots, empty names and repeats, counts the rest, and passes each to `bind_function` with `report_bound_call`. Every access goes through the global `gui`. The loader and gui-data tests now read `gui_ctx().gui` instead. If this file kept the bare global, it would no longer build, or it would look at a different manager than the one holding the loaded objects.

The fix is only in how the manager is reached: include `gui/gui_context.h` and replace each `gui.` with `gui_ctx().gui.`. I could cache a reference to the manager in one local, but the other tests call `gui_ctx()` at each use, so I keep to that for consistency. The strcmp line gets too long after the change, so I wrap it. The skip logic and the counting stay as they are. The existing tests that use this helper should still pass, with bound names counted exactly once.